The tests for turning decimal text into numbers cover only a few hand-picked inputs. For integers, nothing checks how leading blanks count against the 255-byte window, what happens at and beyond the 32-bit limits, or that trailing junk or a detached sign is rejected. For reals, a short fixed list is checked against Python, which says little about texts of other lengths, point positions and exponents. I want both covered broadly enough that a rounding or clamping mistake in the parser would show up, with Python still serving as the reference for reals.

The integer table in DecimalLongs already notes that only the first 255 bytes take part, but the only case for that uses leading zeros. Blanks count toward the window too. With 250 spaces before "1234567", only "12345" fits, so that is the expected value. With 255 spaces before "5", the window holds nothing but blanks, so the call should return 0 and leave the value at kUntouchedLong, like the all-blank case. I also pin the limits. "2147483647" comes through unchanged. Both "-2147483648" and "-99999999999" give -2147483647, so the lowest 32-bit value is not produced and the result is clamped one above it. Trailing text after a blank ("5 x") and a sign separated from its digits ("- 5") should both report 1 and yield GS_S4DM. I believe that is the missing-value marker, but I still need to check how the parser uses it.

For reals, the existing test builds a newline-separated input, lets Python read each text as a float and print the IEEE bytes in hex, and compares that with sAtod_GS. That harness can take far more inputs at no extra cost, so I add generated texts to the fixed list. The alternative would be more hand-written cases, but those would only add to a list that already misses most shapes.

The generator is a fixed-seed xorshift, so the texts are the same on every run and a failure is reproducible. Each text has 1 to 25 digits, so some go past the 17 a double can hold. The point lands at index next(digits + 2); when that index is at or past the digit count, no point is written, so whole numbers appear too. About a third of texts get '-', and some of the rest get '+'. About half get an 'e' or 'E' exponent between -350 and 349, which reaches underflow to subnormals and zero as well as overflow to infinity. I produce 600 such texts.

The fixed and generated texts both go into one list, and that list drives both the Python input and the loop that checks results. Every text must still parse with a return of 0, and the hex bytes must match Python's exactly, so any misrounding in the last bit fails.